The storage layer's two central types, the list container and its items, and the headers that declare them still carry the opaque "TLMD…"/"lmd…" names. Those names say nothing about what the types do: a file of items, each with a description, a compressed flag and lines of text. That makes the workbench, ebook and storage code and their tests harder to read. Every user of the container should instead see plain, descriptive type and header names. File contents, the on-disk format and all current behaviour must stay exactly as they are.

This test file covers how stored (compressed) item text round-trips. It includes "storage/lmdcont.h" and "storage/lmdstreamutils.h" and works through TLMDStringList and TLMDStringListItem. Its three tests are these. An unchanged loaded item is saved byte for byte as read, even when copied into another container. Any of several mutations (GetList, SetList by copy or move, both Assign overloads, FreeData followed by GetList) forces the item to be compressed anew. Text that is not in stored form, such as bare LF, no trailing CRLF, or an embedded NUL, is written anew, reloads equal, and then saves stably.

Nothing in that behaviour needs fixing. The problem is naming. "TLMDStringList" is an unclear prefix followed by a description that undersells the type, which is really the item container behind the library and ebook files. The headers have the same issue. Most of the code touching storage, including workbench entry editing and ebook building, reads as "TLMDStringList& library", which tells a reader nothing.

My plan is a straight rename. The types become storage::Container and storage::ContainerItem, and the headers become "storage/container.h" and "storage/compressedstream.h", the second named for what the stream utilities handle. I could leave the old names as using-aliases in the old headers to smooth the switch. But that would leave two spellings of the same type in the codebase indefinitely, and every caller is in this project, so I'll update them all at once. I'm keeping the member API unchanged: GetArrayItem, GetCount, Add, LoadFromMemory, SaveToMemory, GetList, SetList, Assign, FreeData, Description, Compressed and items() all keep their names, so call sites change only in type names and includes. The workbench accessor model.StringList() also keeps its name for now. Renaming it would spread the change much wider.

One thing I must not touch is the file format. The empty-file bytes in the container tests still carry the "LMDSLL30" signature after a leading 0x08 byte. That is data on disk, not an identifier, so it stays, along with every byte the save path produces. For the same reason, the test expectations here stay identical apart from type names: the same files, the same equality checks, the same inequality after a change. The lambda table in AnyChangeIsCompressedAnew needs its function-pointer type updated to take ContainerItem&. The Container locals in the other tests simply swap names.

Beyond this file, I also need to update the workbench editing code: RequireEditable, CopyOf, EntriesInStep, EntryRows, AppendEntry, RenameEntry, DeleteEntry and the rest. The ebook book-container tests and the container file tests need the new includes and using declarations. The header files themselves must be renamed, and the include guards or pragma and any include in other source files need to follow. The build files probably list the headers or sources by path, so they still need a look. Any declaration of EntriesInStep in a header has to match its new signature. I also want to grep for remaining "TLMD" and "lmdcont" mentions, including in comments.

No new test is needed. The rename is checked by the whole project compiling against the new names. The existing assertions pin down that behaviour is unchanged: byte-identical saves for untouched items, fresh compression after each kind of mutation, and stable re-saving of text that was not in stored form. If any of these shift, the rename has accidentally changed semantics.